When the drug desk hands the finished prescription back through the clipboard, it copies it there as ordinary text. Clipboard managers and history tools can then keep a copy of patient medication data. The hand-over should go on the clipboard in a way such tools are asked not to keep.

Today Tdrugdesk::transfer builds the answer block from the prescription text and the answer-marker checkbox. It puts that block on the clipboard with a plain setText, sets m_transferred, emits answerOnClipboard and closes. The main program still has to read that text, so I can't skip the clipboard or clear it right away. What I can change is how the text is offered: it should be marked as something a clipboard manager should not record. The prescriptions side and the messaging editor need the same treatment, so I'll use one shared platform helper, setSecretText, taking the same clipboard from m_services, rather than writing local mime-data code in each window.

The visible text has to stay byte for byte the same, because the main program parses it. The existing dialog test that checks the exact clipboard string should keep passing. It should also assert holdsSecretText on the clipboard, which confirms the marking without changing the text check.